The cabinet product (53) can only play its procedural cabinet. A user cannot give it their own impulse response, and a saved session or preset has no way to bring one back. I want its LOAD IR to read a WAV, AIFF or FLAC file, mix it to mono at the current sample rate and play it in place of the cabinet, showing the file's name. A failed load should say why and leave the cabinet as it was. A loaded impulse should survive save and restore. The command-line renderer should accept the same file through `--ir`.

Today the processor already has public members for the cabinet: `cabinetImpulse`, `cabinetRate` (48000 by default) and `cabinetName`, which starts as "Original procedural cabinet". Nothing declared beside them fills or persists them, and `buildStateTree` is documented as covering only the host parameters and the product id. So the editor button has nothing to call, and the renderer has nothing to call either. I want one entry point, `loadCabinetFile`, that both can use. It returns a bool and takes an optional `whyNot` string for the reason. The GUI then shows "IR load failed", and the renderer can build its own error line around the same reason.

The engine reads the impulse on the audio thread, so every replacement goes through a single private `exchangeCabinet`. It swaps the impulse, rate, name and the engine's copy with processing suspended and the callback lock held. I keep the impulse together with the rate it was sampled at, rather than only an engine-ready copy. A file load converts it to the current rate. A restore keeps the stored taps at their stored rate. `resampleCabinet` then hands the engine a copy at whatever rate the processor is running. With an empty impulse it does nothing, so the engine keeps its procedural cabinet.

The limits need to be explicit. Only the first 65536 frames of the first two channels are read, and the result is capped at 2048 samples. A failure must not touch the current impulse. On restore, `restoreCabinet` runs before the parameters. A refused cabinet entry must leave the impulse that was already loaded in place. `buildStateTree` gains the impulse, its name and its rate through `addCabinetTo`, so its doc changes too.

Around the processor, the renderer needs an `--ir` option. It is rejected for products that store no cabinet. In rendering, the play configuration has to be set and prepared before the impulse loads, so the load happens at the playback rate. The state fuzz harness should run a second, prepared cabinet processor holding a 44.1 kHz starting impulse. It should check that after any input the impulse is 1 to 2048 storable taps, and that a refused state keeps the starting impulse unchanged.